Two of the program-dialog tests, one checking that the program still starts its helpers after the open dialog and one checking that the open dialog ends when the program is killed, each carry their own copy of the same steps for opening the "Choose your mix" dialog. The steps are: find the program's window, wait for the upload page, click the zone once, and wait for the dialog. If these steps drift apart, the tests stop checking the same thing. I want the opening done in one place, with the same failure messages and the same single-click care, so that further dialog tests can reuse it.

Right now each of the two tests opens the dialog inline with the same sequence. It checks that the SystemDialogDriver is ok and finds the window titled "Kestrune Master" for the app's pid, asserting its id is nonzero. It waits until the log shows "[js] page ready: upload" and clicks once at seven tenths of the window's width and half its height. Then it waits with Sandbox::waitFor until dialogWindowBelow returns a "Choose your mix" window with a nonzero id, printing the log on failure. The comment explaining why a single click matters sits only in the first test, so the second test copies the click without the reason for it.

I'll pull this into a helper in an anonymous namespace near the top of the file, and move the comment there so it explains the one place that clicks. The catch is that gtest's ASSERT_* macros return from the function they're in, and only work in functions returning void. So the helper has to return void and hand back the window and the dialog through reference parameters, not return a struct. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the test would go on with an empty dialog. With it, the test stops at the first fatal failure, as it does today.

Because the window is filled through a reference, it can no longer be a const local in the test. Both tests declare "DialogWindow window, dialog;" after constructing the driver and pass them in. The first test keeps using window.id afterwards to check that the dialog's command line has "--attach=" with that id and "--modal". So the helper must fill window before any later assertion can fail. It does, because the window lookup comes first. The app is passed as a Spawned& by dereferencing the pointer, and the helper uses app.pid where the tests used app->pid. I'm assuming the type behind app is Spawned, which I should confirm where startWithPage and the app are set up. The Sandbox and the driver go in by reference too, so log checks and clicks act on the test's own objects.

The failure messages stay identical, including the full log dump after the page-ready wait and after "no open dialog". A broken run still shows the same diagnostics. Nothing about timing changes. It is still one click after the page-ready log line, and waits are still bounded by whileTheTestMayRun(). I don't need to change anything outside this file for the helper. Any other test that opens the same dialog should probably use it too, and that's worth a search.

No new test is needed, since this restructures tests without changing behaviour. I should check three things. Both tests still pass. The first test's attach check still sees the real window id. A deliberately wrong title makes the test fail at that step, not carry on past it.